Listing backups and proposals cannot be interrupted. While those queries run, a user who wants to stop waiting has no way to abort them, unlike the plan and text queries, which already honour a cancel signal. Backup and proposal listings should be cancellable the same way, and existing callers that don't care about cancellation should keep working unchanged.

Right now listOf runs the query through backend::capture with a hard-coded -1 in the cancel slot, so backupsOf and proposalsOf have nothing to pass down. textOf and planOf already take an int cancel and forward it, so I'll follow that pattern. listOf gets a cancel parameter that goes straight into the capture call, and the two public wrappers accept it and pass it through. I add it as a plain int rather than anything new, because the rest of the module already treats cancellation as an int. In the header I default it to -1, which is the value that was hard-coded before. That way every current call site compiles and behaves exactly as it does today, and only callers that want cancellation need to change.

I'm putting cancel last in listOf, after the decode lambda, which means the call sites pass the lambda in the middle. That reads a bit oddly, but it matches how the other helpers order their arguments. I still need to check how capture reports a cancelled run. If it comes back with run.error set, the existing error path turns the trimmed output into an error, which may be the wrong message for a user abort, so that path needs a look. A test should check two things: a cancelled listing returns promptly with an error rather than a half-decoded list, and the default call still lists normally.